When a user passes a custom report title with non-ASCII characters to the needs-assessment command, the umlauts come out garbled in the printed German report. The title arrives as UTF-8 from the command line, but the report prints in the selected language's code page. The user's title should appear correctly, like the built-in German headings do.

Right now NeedsAssessment copies a.Title straight into job.Title. The command line delivers UTF-8, while the rest of the report text for a language is in that language's code page. So a title like "Prüfung vor dem Training" probably ends up with its multibyte ü read as separate code-page bytes. The fix is to convert at the point where the CLI fills the job. There, using LanguageCodePageObject(language).FromUtf8(a.Title), with the platform/CodePage.h include. This keeps the report layer working in one encoding, rather than teaching the renderer to guess whether a string is UTF-8. An empty or plain ASCII title should pass through unchanged. Characters the code page lacks are left to whatever FromUtf8 does, which still needs a look.

For the test, I extend the existing German ops-dump case, TablesChosenOpsDumpAndLanguage, by passing --title with the umlaut string. I then check that the quoted title appears in needs-assessment.ops. I'm assuming the test source and the ops dump agree on encoding, so the assertion actually pins the conversion; that still needs confirming. The existing table assertions stay as they are.